The window's file dialogs always open in Qt's default location instead of the folder the user was last working in. That is tedious when exporting or importing many images from one place. The upcoming export commands also need a save dialog that can propose a file name and, where it suits, skip the "replace existing file?" prompt. The colour picker should look the same on every platform rather than switching to the system's native dialog. Open and bitmap-import dialogs should keep behaving as they do now, apart from remembering the folder.

Today QtFileDialog builds a QFileDialog with an empty starting directory, so every dialog opens wherever Qt chooses. The spec carries only a title, a filter, a default suffix and the save flag. In save mode the dialog always asks before replacing a file and offers no name. QtColourDialog uses the default QColorDialog options, so the platform's native picker may appear. The export and Replace commands now declared for main_export.cpp will need a proposed name per find, and some of them will need to write without the overwrite question.

I am adding two fields to FileDialogSpec: fileName and confirmOverwrite, with confirmOverwrite defaulting to true. In save mode the dialog sets DontConfirmOverwrite to the inverse of confirmOverwrite and calls selectFile when a name is given. Open mode ignores both fields. To remember the folder I keep a function-local static QString. After an accepted dialog with a selection, I store dialog.directory().absolutePath() in it. A cancelled dialog leaves it unchanged. I prefer one shared static over a setting per spec: one folder across all the dialogs is what the user expects, and it needs no plumbing through the Dialogs interface. Persisting it across sessions would be a separate feature. The colour dialog gets DontUseNativeDialog so it looks the same everywhere, and probably so that hooks on its widgets behave the same too.

OpenFileDialogSpec and BmpDialogSpec use aggregate initialisation, which would fill the new fields from their default member initialisers, but they now list an empty fileName and true for confirmOverwrite explicitly. Written one field per line, they stay readable. Callers that build save specs probably need a look too. Tests should check three things: a second dialog starts in the folder accepted before, a cancel keeps the old folder, and a save spec with confirmOverwrite false sets the option while open specs leave it alone.